Saving can silently overwrite a document's file that another program has changed since it was opened or last saved. Save As can also silently replace a file that another window is showing. Both cases should ask the user first, and tests need to be able to answer those questions without any window appearing.

FakeChooser is the test double for FileChooser. It records save, folder and open requests and returns canned answers, so tests never open a dialog. FileChooser is gaining two more modal questions. One asks what to do about a changed file: overwrite, save as, or cancel. The other asks whether to replace a file that is open in another window. The real versions show message boxes and would block a test, so the fake has to override both.

Following the existing pattern, the fake records every file name it is asked about, so tests can check both that a question was asked and which file it named. For the changed-file question I keep a queue of answers that is consumed in order, because a single save can ask more than once: "save as" may be followed by another check. When the queue is empty the fake answers cancel, which matches the real dialog's default and escape button. Replacing an open file defaults to false for the same reason. Tests should cover replaced, rewritten-in-place and touched files under each answer, and check that both recorded lists are correct.